The puzzle check already walks every row and column for runs of letters, but only to report unrecognized ones through message boxes and cursor moves. Other features, such as the new export, need that same list of runs from a puzzle without any dialogs.

Today the walk over runs sits inside CheckPuzzle and its helper. The helper reads the run that starts at square n in a given row or column, reports it when it is not recognized, and then moves n and line on to the run's last square. Finding a run and reporting it are tied together, so nothing else can ask "what runs does this grid hold?" without raising the check's boxes. I want one pure function that takes a const Puzzle and returns every run. Each run carries its start square, whether it is across, and its letters. I am not copying the scan into other code, because two scans would drift apart on what counts as a run.

The definition has to match the check exactly. A run is two or more non-blank squares, with a blank square or the grid's edge on each side, so a lone letter is not a run. The order must also be fixed: Across runs row by row, then Down runs column by column. CheckPuzzle probably should be rebuilt on top of this function, which needs a look. Its reports and cursor moves must stay as they are.

Tests should pin down several cases: a small crossing fixture with CAT across and COW down both starting at the same square, and TOE down; runs touching each edge; single letters being skipped; and the across-then-down order.